The status line's tests start with only the game's own high-score list in memory. A status line that read some other list, such as the first in the chain or one that differs in a single setting, would still pass. The tests should catch that, because real files hold many lists.

Today StatusLineTest inherits GameTest::SetUp unchanged, and fillList writes scores into the one list the tests care about. With no neighbours, any lookup that lands on "a list" lands on the right one. I will override SetUp to add three lists next to the game's. Each is added with addHiscoreList onto hiscoreLists, and becomes the head when the chain is empty. Two are Deluxe with lives or speed changed, and one is Basic. The comment should state that the fixture's defaults are Deluxe, though which of these three sits nearest the game's settings still needs checking against those defaults.

Two of the lists get every row filled with high scores, 5000 falling by 100 per row, so a status line that read them would visibly show wrong numbers. The middle one stays empty. The existing tests then need no changes: if they still pass, the status line reads the game's own list. The other fixtures changed alongside this pin the same rule for the hall of fame, the game end and startGame.